Two places finish what a killed process left half done before a company's files are used: the desktop start-up and the command-line tools. Each keeps its own copy of the same three steps: an interrupted restore, posting run and ledger archive. The copies can drift apart. The command line also stops at the first failure, so later steps never run. I want a single definition of the steps and their order. Every step should always be attempted, and each failure logged under its own label.

Today `Sequence::steps()` calls `finishInterruptedRestore`, `finishInterruptedPosting` and `finishInterruptedArchive` one after another. On each failure it logs the error and shows its text through `dialogs_.inform`, then goes on to the next step. `currentCompany` in the CLI support code repeats the same three calls with the same labels, but it returns the first error at once. So on the command line, a failed restore leaves an interrupted posting or archive unfinished. The order and the labels are written twice. The restore label is even a bare string literal in the start-up code.

I'll put the list in one function in the startup unit, `finishInterruptedSteps`, declared in the header. It runs the steps in a fixed order from a small table of label and function pairs, and passes each failure to a callback with its label. I use a callback rather than returning the first error because the two callers differ. Start-up logs and informs the user for every failure. The CLI logs every failure and returns only the first. A callback keeps both behaviours without the function knowing about dialogs or `ActivityLog`. The restore label comes from `restoretext::RunLabel`. I still need to check that it matches the literal used so far, so log entries stay the same. The CLI file can then include only the startup header instead of the three step headers. The header needs `<functional>`.

Tests should pin down three things. The steps run in the order restore, posting, archive. A failing step is reported once with its own label, and the steps after it still run. `currentCompany` returns the first error even when a later step also fails, and returns the company when every step succeeds.